When a recording plays back, clicking on the position bar only steps it one page toward the click, and no frame counter or recorded time is shown. Playback also goes one frame per timer tick rather than at the pace it was recorded. Users want to jump straight to any frame and see where they are. They also want standard recordings to play back in real time.

Today the recorder UI state holds bkplaybar and playprogressbar, but nothing to say which frame is on screen or what time it was recorded at. The bkplaybar's valueChanged only calls set_position on the player. So dragging moves the position without loading the frame, and a track click follows the style's page step. The player is paced only by timer ticks. To let the real-time pace be anchored to a clock, I need an injectable clock in this state, defaulting to steady_clock::now, so tests can drive it. That means including chrono here.

I'll add two hidden labels: playback_counter for "312 / 1000" and playback_time for the recorded time of a standard frame. The jump-to-click behaviour belongs to a proxy style on bkplaybar, so I'll only note it in a comment. The builder has to create and lay out the labels, and the slider handler must now load the frame too. Tests should pin the clock-driven pace and its anchoring: skipped frames, standing still, and the wrap with and without repetition.